On the X11 lock, the program's own windows have no reliable order while the screen is locked. Pages, dialogs and message boxes can end up under one another or under the cover, and the keyboard can land on the wrong window. Message boxes have no owner, so they can fall behind the dialog that raised them. While locked, the program's windows should stand above the cover in one fixed order, bottom to top. The most recently shown form should be on top of its layer, message boxes should sit above the window that asked for them, and the keyboard should go to the topmost window.

Today QtUi keeps only a raw ScreenCover pointer, and setScreenCover just stores it. messageBox runs a stack-local QMessageBox with no parent. Nothing records which form was shown last, so the cover cannot know how the program's windows should be stacked above it. The X11 lock now works as a native cover, and the program's windows are made override-redirect, so the window manager no longer orders them. Therefore the lock has to be told the order. setScreenCover will hand the cover a callback that returns windowsBottomFirst(), built from the visible forms and any open message boxes, with every other visible created top-level added as a popup layer, and passed to stackingOrder from window_order.h. I'll track the most recent raise per form with a counter: QtFormView::setVisible calls raised() when a form goes from hidden to shown.

Message boxes become heap objects held through QPointer. Their owner is the topmost form window. Because the owner may be destroyed during exec, which takes the box with it, I prune dead and finished entries before deleting. Each change notifies orderChanged(). Tests should pin down the order by layer, with the latest raise on top, and check that a box survives its owner's deletion without a crash.